Writing a PNG always overwrites whatever file already sits at the target path. That suits the build's own preview images, but a user's existing file can be silently clobbered. Callers need a way to leave an existing file alone unless the user explicitly asks to replace it.

Today the pointer overload of WritePngRgb takes a path, dimensions, pixels, an error string and a `durable` flag that makes the file reach the disk before it takes its name. Nothing says what happens when a file already exists at that name. The write probably goes through the shared output-file helper and ends by renaming over the target, so any existing file is replaced. For the build's previews that is correct. For output a user names, it can destroy their work.

I'll add a trailing `replace` parameter that defaults to true, so existing callers and the build's previews keep overwriting with no edits. User-facing callers will pass false unless the user asks to overwrite. When it is false and the name is taken, the function should return false and put the reason in *error.

Extending the parameter list seems better than a separate function or an options struct, because it matches how `durable` already works. The vector overload and the tools/output_file.h machinery still need a look, since the no-replace case probably needs an atomic link or exclusive create rather than a check followed by a rename.

Tests should pin down three things. With replace=false, an existing file keeps its bytes and the function returns an error. With replace=false, a fresh path is still written. The default still overwrites.